On the set-method screen, the tab captions are hard to read when a tab is disabled. This is worst when the disabled tab is also the selected one, because its grey text sits on the light grey tab. The "Check consistency" button's olive caption also fades into the button face. Both should read clearly.

Today the tab widget's style sheet gives disabled tabs a #a0a0a0 caption. The selected tab gets a #808080 background, and nothing else covers the case where a tab is both selected and disabled. That combination leaves light grey on mid grey. I will lighten the disabled caption to #c0c0c0. I will also add a rule that darkens a selected-but-disabled tab to #505050, so the lighter text stands out there as it does on the #404040 unselected tabs. Disabled labels on the pages keep #a0a0a0.

Command1's text is set with common::SetTextColour to kTitleOlive (192, 192, 0). That colour suits titles on the black screen but is too pale on a light button face. Other screens now use kTitleOlive as their brighter olive, so I will not change the shared constant. Instead I will give this button its own darker olive, (96, 96, 0), and add a short comment saying why. SetTextColour now writes the control's own style-sheet rule, so this colour should hold under the screen's sheet. A test should check the caption colours of a selected, disabled tab and the button's text colour.